Several source lines in the bridge run past the project's line-length limit. These include a comment paragraph in the backlog watcher whose wrapping is ragged and a long catch-up condition. Other files have long print calls, casts and trailing comments. I want the code brought back within the limit and laid out consistently, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In BacklogWatch, the header comment has one line far longer than its neighbours. The rest of the sentence is wrapped short after it. The "Caught up" branch also splits its condition awkwardly, with a continuation indented to a paren deep inside the expression. I will re-flow the comment to the common width without changing any words. I will break the condition after the `&&`, so the whole alternative `nAgeMs < kCaughtUpMs || (nQueuedBytes >= 0 && nQueuedBytes < ...)` sits on one aligned line. To make that fit, I will use a functional-style `int(frame::kFrameLength)` instead of `static_cast<int>`. The conversion is the same, so the test is unchanged, including the `nQueuedBytes >= 0` guard for an unknown queue size.

The same pass covers other files. There I wrap long Consume, console::Print and chrono calls and re-align the trailing member comments in TMyData. In the reconnect code, I pull the repeated context-to-int cast into a small AttemptOf helper and name the wait bound nBoundMs. None of this should alter output or control flow. The check is that the build is clean and the formatter reports no diffs. Existing behaviour tests, such as the backlog and caught-up messages, should pass unchanged.